Voice lines in a batch come out at very different loudness, and the MP3 encoder can only pass samples through unchanged. The loudness pass can now measure each line and work out a gain toward a target LUFS, limited so that the true peak stays under a ceiling. The encoder needs to apply that gain while it converts. Without a gain, the output must stay exactly as it is today. This lets a batch be levelled to a common loudness without clipping.

Today encode_mp3 fills its int16_t chunk buffer straight from audio->read in 16-bit form and hands that buffer to lame's encode_chunk. The plan now carries a gain_db, which the finishing step sets from the loudness gain. The encoder never reads it, so a line meant to be levelled would come out unchanged. The samples need a multiplier applied somewhere between the source and LAME.

Scaling 16-bit integers in place would round twice and could wrap on overflow. So when there is a gain I read the chunk as float instead, since AudioSource already offers a float read, which the loudness measurement also uses. I multiply by the linear factor pow(10, gain_db/20) and convert once with float_to_pcm16, the same conversion used elsewhere. The gain is already lowered to keep the true peak at or under kTruePeakCeiling, so scaled samples should not go past full scale, and float_to_pcm16 handles any rounding. When gain_db is exactly 0.0, I keep the old direct 16-bit read, so the output without a gain stays identical. The float buffer is sized only when it is needed. A small helper, read_scaled, keeps the read loop to one line.

Edge cases: a short last chunk, where only got*channels samples get scaled and converted; got == 0 still ends the loop; and mono versus stereo through out_ch. Tests should check that a zero gain gives output identical to before, that a known gain such as −6 dB roughly halves the sample values, and that a limited gain near the ceiling produces no wrapped samples.